Several test suites that talk to the local test peers each build their own HTTP client context by hand. Each one sets the peers' CA file and 10-second open and read time-outs. This duplicated setup invites drift. The peers testing helper should offer one shared way to get a client context set up like this.

Right now each initTestCase repeats the same four steps. TestUpdateHandOff, TestUpdateCheck, TestMainWindowServices and TestManagerController each create a vantel::http::HttpApplicationContext with std::make_unique. Each sets connectionSettings()->caFile to peers::peers().caFile, then sets openTimeout and readTimeout to 10000. This is why every one of them includes http_connection_settings.h. If the CA path or the time-outs change, all four must be edited in step. I'll put a factory in the peers helper next to closedPort and readFile. It returns std::unique_ptr<HttpApplicationContext>, which fits straight into the existing mContext members.

In the header I'll forward-declare HttpApplicationContext in vantel::http and add <memory>. That keeps the connection-settings include in the helper's source file, so the four tests can drop it. The tests still include http_application_context.h for the pool and the member, so they don't change there. For testing, the suites should run as before. They only depend on the context trusting the peers' CA and keeping the same time-outs.